A session tracker built without line recording gives different sessions from one built with it. Today, remote-console commands (RconCommand, BadRconCommand) from a session's address are only matched to open sessions when lines are recorded. So the plain tracker, which feeds `player` and the stats rankings, can end a session earlier than the record window and timeline do for the same log. Whether lines are recorded should change only which lines each session carries, never the sessions' days, times, frags, deaths, chat or ending. This matters because the views must agree about when a player was present.

Right now `SessionTracker::addHashed` handles an RconCommand or BadRconCommand only when `recordLines_` is set and the address key is nonzero. It then calls `set.forEachAt` with `recordLine`. `OpenSessions` is built with a `byAddress` flag taken from `recordLines`, and `forEachAt` is documented as "byAddress only". Without recording, the command is dropped. The session then misses a line that, in the recorded run, moves its end forward. `ReferenceSessionTracker` has the same `!recordLines_` guard, so the existing crowded-folder test never compares the two modes.

The fix is to match commands to sessions in both modes. I take out the `recordLines_` guard in both trackers and keep the `addressKey != 0` check. The simple way would be to pass `true` to `OpenSessions` always. That costs an address chain for every connection, and a crowd can mean a million of them, while most days have no remote-console commands at all. So I make address chaining lazy instead. `OpenSessions` gets a default constructor and `byAddress_` starts false. `forEachAt` first calls a `chainByAddress()`. On its first call, that links every record still open by address and sets the flag, so records added later are chained as they come. `clear()` resets the flag, which keeps a reused set from holding stale state. The day-change `stillHere` set, the `open_` and `carried_` sets, and the set rebuilt in `finish()` all drop the argument. I still need to check that the code that adds records really links ByAddress when `byAddress_` is true, and that unlinking on close respects the flag.

The edge cases: the first command can come after many sessions have already closed, and only open ones should be chained. Sessions carried across midnight into a fresh set start unchained until that set sees a command. The flag also has to survive the day's adds without chaining twice.

For the test, I give `described` a `withLines` parameter so sessions can be compared without their line lists. In the crowded-folder test I run a plain `SessionTracker` with no recording alongside the recording one. The reference tracker records both full and line-free descriptions. The test asserts that the plain tracker's line-free sessions match the reference's for every seed.